The effect objects' per-step update and the effect list's update both answer with a plain int, but with opposite meanings: an object returns 1 when it has ended, while a list, and the particle system on top of it, returns 1 while anything is still alive. It is easy to read a call site or a test the wrong way round. Each ending path also repeats marking the object dead by hand. I want the answer to say plainly whether something lives on or has ended, and I want ending done the same way everywhere.

Today EffectObject::update, Particle::update and the overrides in this file (ScoreText, FlyingCell, FlyingGem) set dead = 1 and return 1 when they finish, and return 0 otherwise. EffectList::updateAll removes any object whose update returned 1, then returns 1 if head is non-null. ParticleSystem::update passes that result on, and the game screen waits on it before it ends a level. So "1" means "ended" one level down and "alive" one level up. The ScoreText test shows the confusion: it asserts 1 from the system for 35 steps, then 0 once the text has gone.

I will add a scoped enum, EffectLife, with the values Alive and Ended, and use it as the return type at every level. I will not use a bool, because true or false would carry the same inversion. A scoped enum also does not convert silently to or from int. Any override still declared as returning int will stop compiling, because an override's return type must match, so the compiler finds every subclass for me, including the Probe helper in the tests. To stop the dead = 1 and return-1 pair from drifting apart, I will add a protected helper, end(), which sets dead and returns Ended, and every ending path will return through it.

The behaviour must stay exactly the same. FlyingCell still reports Alive while its age is negative. It ends only once y passes 650. FlyingGem still adds the score, the score text, the spark ring and the sound before it ends. The game screen's check on the system result probably compares against 1 or 0 and needs to be changed to the enum. The tests should compare against the enum values: Alive while the effect runs, then Ended at the same step as before, and dead still set to 1.